FindQuestion takes longer than it should. Before it checks any digit's hidden singles, it works out, for all nine digits, which units give that digit a single place. In practice the check almost always settles on the first digit it tries, so most of that work is thrown away. I want the hidden-single information computed only for the digit being checked, when it is checked. The results must not change: the same cell and digit, in both strict and non-strict mode. Units must still be read in the same order (columns, then rows, then boxes) so ties resolve as they do today.

Today SingleUnitsByDigit calls SinglePlacesByUnit, which returns a digit bitmask for each unit. It then walks every unit and every set bit, and scatters them into ten per-digit words. Each unit lands at its ReadingPosition, a table built from UnitOrder::ColsRowsBoxes. FindQuestion builds this whole array before the loop over D, even though HiddenSinglesAgree usually returns true for D = 1. That means eight digits' worth of scanning and scattering is wasted on almost every call.

I'll compute one digit at a time inside the loop instead. SinglePlaceUnits(Work, Held, Digit) gives, for a single digit, the units where it has one place, as a bit mask indexed by unit number. It is probably backed by the new vector helpers such as LaneSigns, but I still need to check that. That mask is in unit order, not reading order, so I shift the rows down from RowUnit(0) and the columns down from ColUnit(0), masking each with AllDigits to nine bits. Columns go in the low nine bits and rows in the next nine. Boxes keep their own bits from BoxUnit(0,0) upward. This is only equivalent to the old table if the boxes already sit at reading positions 18 and up, meaning BoxUnit(0,0) is 18 and nothing in the mask lies above the boxes. I need to confirm that layout rather than assume it. With this in place, the ReadingPosition table has no remaining purpose, and SinglePlacesByUnit may have no other caller left, which is worth a look.

A test should compare FindQuestion against the current results over a corpus of grids, in both Strict modes. It should include grids where one digit is a hidden single in a column, a row and a box at the same time, so the reading order decides the outcome. It should also include grids where the answer comes from a later digit, not D = 1.